Records of a fresh layout table are formatted in a 128-byte line buffer on the appliance, so an argument that makes a record longer than that breaks the table there. The header should state this limit as one shared value and describe exactly what gets written, what gets checked, and what happens on write failure.

Today the header only declares Write_Fresh_Table and Fresh_Table_Problem with one- and two-line comments. Neither says how long a record may be, which arguments matter, or what a failed write leaves behind. The writer, the check and the tests each need the same bound, so I want one named constant in the header. A number repeated in each .cc file could drift apart. I am adding kMaxFreshRecordLine = 127, which needs <cstddef> for std::size_t. The comment says the line end counts toward the limit. A record of exactly 127 characters with its newline fits, and one of 128 does not.

I am also spelling out the contract. When level1 is "normal", the plain-disk table is written. Otherwise it is the array table for the configuration number and disk count. A staging copy that cannot be written completely is removed, so the commit publishes nothing, and the run fails. Fresh_Table_Problem only examines texts the table actually writes: fs always, and level or param only where the chosen array records substitute them. So the plain-disk case probably checks only fs. The implementation still needs a look to confirm it uses the constant and matches this wording.

Tests should pin down several things:
- the 127/128 boundary, with the newline counted
- an overlong but unused level or param text that is not reported
- an incomplete write that leaves no staging copy